The Protection screen under Manage is empty: it only has an object name, so users cannot see or change real-time protection. It should show a title and subtitle and two cards, Active Protection and Startup Protection. Each card has a name, a short description, a switch and a caption saying whether it is enabled or disabled. When the screen appears, the switches should match the values stored in the shared app-group settings. Flipping a switch should store only that switch's value, so the agent and the app agree on the protection state.

Right now ProtectionViewController's constructor sets its object name and does nothing else, so the screen is blank. The other Manage screens follow a controller pattern: build the widgets, fill in the texts, then refresh from stored state when the screen appears. I'll follow the same pattern here, with loadView and viewDidLoad called from the constructor and a viewWillAppear the shell can call each time the screen is shown.

For the layout I'll use the manageLook helpers for background, label fonts and colours. There is a title and subtitle, then two cards. Each card is a grid: the name and description sit in the stretching left column, and the switch sits above its caption in the right column. The switches are ToggleSwitch instances sized 56 by 30, filled blue when on and backed with the panel background. Texts come from screenText using the IDS_BGX keys. The caption shows IDS_BGX_23 when on and IDS_BGX_24 when off. Right after loading, I set each caption from the switch's current isOn, so it never shows an empty string before stored state is read.

Both switches behave the same way, so I don't want each step written out twice. A small switches() method will return an array pairing each toggle with its caption and its SettingsKey: isActiveProtectionEnabled and isStartupProtectionEnabled. Loading, refreshing and click handling all loop over that array. The header needs the label and switch members, that struct, the method, and a stored observer token, toggleObserver_, so the subscription lives as long as the controller.

I won't wire up a Qt signal from the switch. Instead each switch gets a toggleId ("ActiveProtection" or "StartupProtection") and statetag set to ToggleSwitch::protectionTag. The controller observes toggleProtectionNotificationName through platform::NotificationCenter. Switches carrying that tag probably post this notification with "isOn" and "toggleId", and going through that path keeps every protection toggle in the app on one route. The handler reads isOn as a bool and toggleId as a string. If either is missing or has another type, for example an integer 0, it returns without doing anything. If the id belongs to neither switch, nothing is written. On a match it writes only that switch's key to appGroupDefaults, if the suite is open, updates the caption, and stops.

When refreshing on appear, a key that is missing or is not a boolean must not move the switch. In that case boolean() probably returns nullopt, and I skip that switch, leaving both its position and its caption alone. When a value is present, I call setIsOn, then updateToggleState so the drawing follows, then update the caption. A closed suite means nothing is read. Refreshing on every appearance also picks up changes made while the screen was hidden.

Tests should cover these points. Stored false/true values are reflected in the switch positions and captions after viewWillAppear. A later non-boolean value such as the text "off" leaves that switch as it was, while a changed boolean on the other key is picked up. A real click on the startup switch writes only its own key and flips its caption. Posts with a foreign id, a non-boolean isOn, or no isOn change no stored value and no caption. A grab of the screen with animations finished works as a visual check.